The composition window always opens at the background picture's own size, centred on the primary screen. A picture larger than the screen spills off it, so parts of the picture and the label can't be reached, and on a multi-monitor setup the window may open away from the browser. Large pictures should be shrunk to fit the screen the browser is on and centred there, while placing and saving still work at the picture's full size. A right-button release over the label or outside the window should not open the menu. Taskbars should show the program's name rather than "Form2".

Today FitToBackground gives the client area the picture's width and height and then calls CentreOnScreen. That centres on QGuiApplication::primaryScreen() and clamps the corner to be no further left or up than the screen's. Nothing limits the size except the X11 cap in SetClientBounds, so an oversized picture simply overflows. I want the window to take the picture at its own size when it fits, and a scaled-down view when it doesn't. The choice is made for the browser's screen, because that is where the user just double-clicked; if Form4 doesn't exist yet, the window's own screen is used. The scale is kept until the next picture is loaded and is not redone if the screen changes. I'll let FitView compute the view size, ratio and centred client rectangle from the picture size and the screen metrics. I'll then hand the view and ratio to Client->SetView so the label and the saved composition stay in picture pixels, and place the window with SetClientBounds. Once nothing calls CentreOnScreen, I'll drop it from TForm, along with its QScreen includes. An empty picture has zero width or height, so FitToBackground returns early and leaves the window as it was rather than dividing by zero in the fit.

Scaling breaks the background drag. The press currently takes the event's x and y, which are client coordinates. The move, by contrast, uses the global pointer minus Left() and Top(), measured from where the program last put the window, because the window system may lag in reporting moves. Without scaling the two agree. Once Client reports positions in picture pixels, the grab point would be in one unit and the moves in another, and the window would jump. The window moves in screen pixels, so both the press and the moves should use the same screen-relative measure. A small helper, PointerOnWindow, does that in one place. The label's press stays in its own picture pixels, and I'll update the header comments to say which unit each handler gets.

The popup currently opens on every right release over the background's handler, even when the button is let go over the label or outside the window. I'll open it only when Client->PointerInside() holds. That probably excludes the label, since it is a child over the client, but I need to check that it does. Image1MouseUp still runs regardless, so the drag always ends.

Because the window is frameless, its caption is never drawn, yet taskbars and window switchers show "Form2". I'll set the window title to ApplicationTitle() and keep the original caption in TForm, exposed through Caption(), so tests can still check the described caption separately from the title.

Tests should check several things. The titles: Form2's caption stays "Form2" while its title becomes the program name. A right press on the background released over the background, over the label, and to the left, right and below the window opens the menu only in the first case. A left drag still moves the window by exactly the pointer's travel. WriteMeadow needs width and height parameters so a test can load a picture larger than the screen and check that it is shrunk, centred on the browser's screen, and saved at full size.